When I have unsaved changes and start a new document, declining to keep those changes should leave no recovery copy on disk. Editing the fresh document should then produce a recovery copy again, as it does for the first document. Otherwise stale copies pile up, or the new work goes unprotected.

The existing test checks the copy life cycle only for the first document. No copy exists at the start, adding an item through mnuItemAdd makes one appear, and restarting with Quit answered No ends in a clean exit with copies() empty. Nothing checks what happens when mnuFileNew runs over a modified document and the discard prompt is answered No. I need to make sure that path deletes the current copy, and that the copy tracking is reset so the next edit on the new document writes a fresh one rather than being treated as already saved or pointing at the old file.

The test should queue a Dialogs::Answer::No, run mnuFileNew, and wait until the copy is gone. It then switches tabMain to index 1, probably because starting a new document leaves a different tab selected than the one adding needs. It runs mnuItemAdd again and waits for the copy to come back. The existing restart and the checks that copies() is empty and dialogs.unexpected stays 0 then prove that the second copy is cleaned up on exit too and that no extra prompt appears.